The test row meant to show that a nested member's kind comes from its own place cannot fail when it should. If a nested column took its kind from a same-named top-level member, the expected answer would not change. The row needs to catch that mistake.

Kind inference is being reworked so that each sampled element is walked once against a tree of the first element's members. Until now, decideKind followed each column's key path through up to five elements. A tree walk keyed by member name is exactly where a nested "id" could be confused with a top-level "id". The current row cannot see that. c.id is "x" first and then 2, and top-level id is 5. Correct inference gives c_id an integer kind, and confusion with the namesake would give the same kind. So the row passes either way.

I am replacing it with a single element. In it, c.id is text, top-level id is the integer 5, and c has an integer sibling n. The expected columns are id:I, c_id:T and c_n:I, with values "5|x|2". Now a leak from the namesake would turn c_id into an integer. The row still pins that text decides nothing, so c_id falls back to text. It also pins that other members of the same nested object still get their kinds.